The file and folder choosers (Form6, Form20, ChooseFile, ChooseFolder, FolderList, WithTrailingSlash) live under shell/ in the shell namespace, yet the player's Form1 is their only caller. They should live with the player so the module boundary matches who really uses them, and every caller, test and benchmark should follow.

Form1's Image30_Click and Image31_Click open the choosers through shell::ChooseFile and shell::ChooseFolder, and folderFiles builds paths with shell::WithTrailingSlash. The chooser source includes shell/Form6.h and shell/Form20.h and wraps everything in namespace shell. The "shell" placement misstates who owns these dialogs. I move the headers and source to player/ and rename the namespace to player. I rename outright, with no forwarding header or namespace alias, so nothing keeps the old shell:: spelling alive.

Everything that names the types has to follow. That means the chooser tests (including `using` declarations and FolderList), the list-button and keyboard tests, Form1's sources, and this benchmark. Here the include becomes player/Form6.h and the whenShown template argument becomes player::Form6. The timed region stays where it is: timing resumes just before Command1_Click. The build system probably lists these files too and still needs a look. A successful compile, plus the existing chooser tests passing unchanged under the new names, is what pins this down.